When a user reorders the tabs of a device view and moves the device panel away from the first position, the follow-up work done after customization is silently skipped. The device should be found wherever its panel now sits, so reordering keeps working.

In didEndCustomizingViewControllers, once the tab order has changed, I look up the device by casting the root of viewControllers().value(0) to BaseSubDeviceView. That only works if the panel is still the first page. By this point the new order is already applied, so if the user has dragged the panel elsewhere, the cast fails, device stays null, and we return early without processing the pages. Hard-coding index 0 is the cause.

I'll instead walk the pages list the method already receives and take the device from the first page whose root is a BaseSubDeviceView. If no page has such a panel, or the panel has no device, the early return still applies. A test should move the panel to a non-zero position, trigger customization with changed set, and check that the per-page loop still runs with the right device.